An incoming envelope whose payload or header holds an integer beyond 64 bits is refused outright as invalid JSON. This happens even when the number sits in a key nobody reads or in a field that is a double anyway. Also, a payload with repeated keys can decode differently through AnyEnvelope than through a direct Envelope<T> decode of the same bytes. I want AnyEnvelope to read the payload exactly as a direct decode would. Oversized integers should read as doubles, and a required integer field holding one should fail with an "integer out of range" error on its path.

Today `fromJSON` for AnyEnvelope reads the header and then copies "payload" into a JSONValue tree, defaulting to an empty Object. `decode<T>` goes through `parsePayload`, which writes that tree back out with a JsonWriter and parses the text again before reading the record. That round trip causes two problems. The tree keeps only the first of any repeated keys, while a direct decode of the bytes may see another, so the two routes can disagree. The fuzzer has had to skip such inputs with `repeatsAKey`. Separately, the underlying parse rejects any integer that does not fit in 64 bits, so a single big number anywhere in the message makes the whole message "invalid JSON (Problem while parsing a number)".

I will stop rebuilding the payload. Instead I will specialise `decodeJSON<AnyEnvelope>` to parse the text once into a shared document. It reads the header through `readEnvelopeHeader` and keeps the document together with the payload element in a small payload holder. `decode<T>` then reads straight from that element, so it sees exactly what `Envelope<T>` sees, repeated keys included. Callers that want the tree get it from `tree()`, and the existing tests switch to comparing `payload.tree()`. This is better than fixing duplicate handling in the tree, because any tree-based copy risks drifting from the direct reader again. The old `parsePayload` and `fromJSON` overload go away.

For big integers, parsing has to accept them and read them as doubles. The ping test pins that `{"x":18446744073709551616}` appears in the tree as `18446744073709551616.0`. A double field such as `processLaunchTime` then reads `1e20`. An integer field must refuse such a value with "integer out of range" on its path. That is "Command.expectedGeneration" through AnyEnvelope and "Envelope.payload.expectedGeneration" directly. The tricky edge is a value like -9223372036854775809. As a double it rounds to -2^63, which a naive range check would accept. The integer reader must refuse it anyway, and the WindowDescriptor test's expected message changes to "WindowDescriptor.contentRevision: integer out of range". I still need to check which other decoders that test relies on. Numbers beyond the double range, such as a 1 followed by 400 zeros, must still fail as a number parse error.

Whatever mechanism lets big integers through, it must not touch digits inside strings. The nonce `a\\\"18446744073709551616` is the case to pin, because the escaped backslash followed by an escaped quote is where a careless scan would go wrong. Missing and null payloads must still read as an empty object. `decode<WallpaperFetch>` must still succeed on them, and `decode<IconFetch>` must still report the missing "tokens" key.

The fuzzer changes along with this. `checkEnvelope` will take the raw text and call `decodeJSON<AnyEnvelope>` itself. It should still run when the fuzzer's own simdjson parse fails, which is probably the case when a big integer is present. When that parse does succeed, it compares against `decodeElement<Envelope<Payload>>`. If the direct route reads, AnyEnvelope must read the same value. The `repeatsAKey` exclusion and its `<set>` include can then be dropped.

Tests should cover the behaviours above. Big integers in an ignored key, in the payload tree and in a double field. A required integer failing by both routes with the exact messages. The string-digits case. A too-long number still failing. A repeated-key payload, where `nonce` and `kind` each appear twice, decoding identically through AnyEnvelope and `Envelope<Command>`.